On the scenarios page, a person with no partner and no children who has named other acquirers (Uitgangssituatie.AantalVerkrijgers above zero) is still told there is no heir, in both the first-death and the second-death sections. That is wrong: the estate goes to those acquirers. The "no heir" notice should appear only when there is no partner, no children and no other acquirers.

In UpdatePageTexts the two lblGeenErfgenaam labels, index 0 for the first death and index 1 for the second, become visible whenever !HasSecondParent(Mvars) and AantalKinderen == 0. Neither check looks at Uitgangssituatie.AantalVerkrijgers, so a childless single person with, say, two third-party acquirers still gets the "no heir" label. The report side is being taught the same distinction. Its header will say the estate goes to N third acquirers, and its first-death taxes will list their tax above the total. The screen should match that.

The smallest fix is to add Uitgangssituatie.AantalVerkrijgers <= 0 to both visibility conditions. I use <= 0 rather than == 0 so a negative or unset count still counts as "no acquirers". I leave the HasSecondParent and children checks alone. Both labels need the change, or the two sections disagree. The report tests already check that the "geen erfgenaam" text is absent when there are two acquirers. A UI test, if the harness allows one, should check that both labels are hidden when AantalVerkrijgers is 2 and shown when it is 0.